The Earlier Versions dialog works out each version's comparison with the tables once, when it opens, and never again. If the tables change while it is open, through an undo or a document replacement, the "Differences from now" summaries and the shown differences go stale. Double-clicking a difference does nothing. Pressing Enter in the list can hit a default button and replace the document or close the dialog.

The dialog should stay current with the tables, let a difference lead to its record, and never restore or close on Enter. It should also share its differences display with the coming Compare With... command.

Right now the constructor reads each kept version, parses it into a `std::unique_ptr<rules::RulesDocument>` and calls `rules::Compare(*version.document, now)` once, with `now` bound to `editor.Document()` at construction. The summary column is filled from that single comparison. `ShowSelected` passes the stored comparison plus both documents to a `DifferencesView` that the dialog owns. Nothing is listening to the editor. So when the tables change while the dialog is up, the summary and the stored `comparison` both stop describing "from then to now". The reference `now` is probably also a hazard: after a `DocumentReplaced` I would not want to rely on it.

What fixes this is recomputing, not caching. I'll move the comparison loop into a `CompareVersions` slot. It walks `versions_`, skips the unreadable ones, compares against `editor_.Document()` fresh each time, and rewrites column 2 of the matching top-level item. Those items are created in the same order as `versions_`, so index i is the right row. I call it once after the list is built, because the items have to exist before their text is set. Then I connect it to `DocumentEditor::FieldsChanged` and `DocumentEditor::DocumentReplaced`. Rows for unreadable versions keep their problem text, since the slot skips them.

For the lower pane I'll use the new `ComparisonPanel` that Compare With... is being built on, not a bare `DifferencesView`. The panel holds the editor and an order (`TheirsToNow` here, keeping the "from then to now, as time went" direction). It can redraw from the editor itself when the tables change, so the dialog doesn't have to re-push the selected comparison. Keeping the old view and adding my own refresh would mean two parallel implementations of "differences that follow the tables". The panel takes the other side as a shared document, which is why `Version::document` becomes `std::shared_ptr<const rules::RulesDocument>`. Handing the panel a pointer it can keep is safe even if the dialog's vector moves. `ShowSelected` then collapses to `panel_->Show(version.document, version.problem)`. A null document shows the problem text, and the initial prompt is `Show(nullptr, ...)`. I still keep the object name "VersionDifferences" on the panel's view, and add a `Differences()` accessor, so existing lookups and tests keep finding it.

`DifferencesView` now emits `RecordActivated` on item activation, meaning double-click or Enter. The panel forwards it, and I forward that again as the dialog's own signal. The main form connects it to `GoToRecord`. Because Enter now means "go to this record", the button box must not grab it. `Close` and `Restore` are autoDefault push buttons, so Enter in the tree could fire Restore or close the dialog. I'll turn off `setAutoDefault` on every push button in the box.

Edge cases I'm watching: a version that failed to read stays null, keeps Restore disabled, and is skipped by `CompareVersions`. A restore from this dialog itself replaces the document, and the summaries should then recompute through `DocumentReplaced`. The row index lookup in `ShowSelected` is unchanged.

A test should open the dialog, change a field through the editor (or undo a step), and check that column 2 of a version row changes and the panel's rows follow. It should also check that activating a difference row emits `RecordActivated` with the right section and index, that pressing Enter in the list neither restores nor closes, and that an unreadable version still shows its problem with Restore disabled.